A WAV file whose chunk header claims far more bytes than the file holds makes the FFmpeg path allocate and zero memory of the claimed size: a tiny fuzzed file cost gigabytes and many seconds. When such a chunk comes before the audio, opening should fail at once with BASS_ERROR_FILEFORM. When it comes after the audio, the file should play as if it ended where that chunk starts, and the reported file end should still be the real size. Separately, a buffered user file that cannot seek must reach FFmpeg from its very first byte, so it plays whole.

Today `OpenFFmpeg` seeks to 0, reads tags, then always reads four bytes to sniff "OggS" before seeking back to 0. FFmpeg then reads through `IoRead` and `IoSeek`, which pass straight to the file and report its real size. For a RIFF WAVE, FFmpeg's demuxer reads auxiliary chunks such as LIST, bext or id3 into zeroed buffers of the size their header claims. A few damaged bytes can therefore demand gigabytes and seconds of work before anything is refused, and a fuzzer has found exactly such a file.

The cheapest defence is a short walk over the chunk headers before FFmpeg sees anything. I'll add `FindRiffDamage` next to `WalkRiffWave`. It accepts RIFF, RF64 or BW64 with WAVE, steps chunk by chunk with even padding, and returns the first non-audio chunk whose end runs past the file size, plus whether a data chunk came before it. The data chunk needs care. A size of 0 or one past the end is normal for a recording still in progress or for RF64's 0xFFFFFFFF, so the walk stops there and never flags it. Only a data chunk that fits inside the file counts as audio seen. I considered reusing `WalkRiffWave`, but it answers a different question: whether the file is plain PCM for the native path. Here I need the position of the damage in any WAVE FFmpeg might open.

If the damage comes before the audio, nothing playable remains, so I fail with BASS_ERROR_FILEFORM. If it comes after, I keep the stream and set a `viewEnd` on `FFDec`. `IoRead` clamps each read to that point and reports EOF beyond it. `IoSeek` reports that point as the size for AVSEEK_SIZE and as the base for end-relative seeks. Truncating FFmpeg's view is better than patching the header in memory, because FFmpeg simply sees a file that ends early and never learns a chunk was there. The scan is skipped for network files, which are read front to back while they download and have no known tail yet.

Moving the sniffing under a check that the seek succeeded also fixes the buffered user file. A STREAMFILE_BUFFER source cannot seek. The current four-byte Ogg read consumes its first bytes, and the FileSeek(0) after it fails silently, so FFmpeg starts four bytes in. For an MP3 that appears to drop the encoder's info frame, which is probably why the Mpg123 test had to allow untrimmed delay. So when the file cannot seek, I skip both the Ogg probe and the damage scan and leave the position at 0. The Mpg123 test can then expect output identical to FFmpeg's own decode.

The tests should pin all of this down. Both the fuzzer's file and a synthetic LIST claiming about 0x7FFFFFF0 bytes must be refused by `OpenFfmpeg` and by the plain `OpenFile` path, with BASS_ERROR_FILEFORM. A file with the damage after the audio and a block align of 6 stays with FFmpeg; it must match a clean file in length and decoded bytes, and BASS_FILEPOS_END must still equal the real file size. The same tail with a block align of 4 must behave identically on the native decoder, and peak RSS from getrusage must grow by less than 256 MB across the test. A buffered user file whose seek callback always fails must decode exactly like the same WAV opened from disk.

Finally, the fuzz harness should gain an invariant. Any reported damage lies at or after offset 12 and starts a header that fits, with damage.at + 8 no greater than size. That keeps the walker's bounds honest against arbitrary input.